The table and info printing code does not match the project's formatting style: chained JSON writer calls pack key and value onto one line, and a long error message overruns the line limit. Bring it in line with the formatter, without changing behavior.

I am already tidying the command sources, where map loading for project-points is moving into a shared helper. This file has two spots where the layout does not match the formatter. In PrintTable, each field object is written with the key and its value on one line, such as Key("name").String(...), and the formatter wants every chained call on its own line. In RunInfo, the TError thrown for an unknown file extension has a message whose concatenation runs past the column limit. The fix is to accept the formatter's output, not to hand-tune it or wrap the block in format-off markers, so later runs stay stable.

Nothing in the logic changes. The JSON keys "name", "type" and "width", their order, and the text of the unknown-extension error all stay identical. So no new test is needed. The existing checks on the info JSON output and on the error for an unrecognised extension should pass unchanged, and they are what shows the reformat is purely cosmetic.